The screen operations (invert, optimize, flipping a cell) take a bare pointer to the screen bytes, so nothing in their signatures says that a screen is exactly 6912 bytes, and a wrong buffer can be passed without notice. I want them to take a reference to a screen of fixed size, both for changing and for only reading, with the size carried in the type. The name for that belongs in the screen layout header. The test helpers already use that name for their own pattern-screen array, so the tests must stop using it or they will clash.

In the test support code, a test-only alias `ScreenBytes` stands for `std::array<std::uint8_t, 6912>`. `screenPattern(seed)` returns one. `SnapshotContents` holds its normal, shadow and optional Timex second screens as that type, and `bytesOfScreen` takes it. The tests in this file use it for every pattern screen they build: the `only` helper, the snapshot cases for 128K and Timex machines, the tape block cases, and the file-type and damaged-file tests. Meanwhile the production screen operations take raw pointers, called as `image.data()` or `ScreenBuffer`.

I want the operations to take a span of static extent `ScreenSize`, with a writable and a read-only form. The natural home is the layout header, next to `Screen`, `ScreenSize` and the offset helpers. The natural name for the writable form is `ScreenBytes`, because that is exactly what it is: bytes held elsewhere. Its read-only partner will be `ScreenView`. Both aliases live in the global namespace, and the test alias does too. Any test translation unit that sees both headers would then have two conflicting `using` declarations, which is probably the case here or soon will be, since these tests work with screens. So one of the names has to give way.

I keep the production name and rename the test alias to `PatternScreen`, which says what the test type is for: a by-value screen filled from a seeded pattern. I could instead make the test helpers use the production `Screen`, which is the same array type. I would rather not tie the test support header to the layout header only for a type name, so a rename keeps the test helpers as they are in all but name. The rename touches the alias in the pattern header, the `screenPattern` definition, the `SnapshotContents` fields, the `bytesOfScreen` declaration and definition, and every local in this file, including the pointer in the Timex case table.

Call sites of the operations move to `ScreenBytes(ptr, ScreenSize)`. That covers the menu commands, the pane click handler, the start-file test and the property checks for invert, flip and optimize. In this file nothing changes in meaning. A `std::array` of 6912 bytes still converts to a `ScreenImage` in the `only` helper and in the tape case lists, as it did before. `bytesOfScreen` still copies the array's bytes. The seeds, expected screens and Timex mode cases stay the same.

The tests here need no new assertions: the rename is mechanical, and passing them unchanged is the check. What does want pinning down is in the operation checks. Invert twice must give the image back, a flip twice must restore it, and colour, flash and bright must be preserved when the operations are reached through the span. The start-file test must still save the flipped cell as expected.